When the benchmark runs under Qt's offscreen platform, each window resize prints a warning that size hints cannot be propagated to a window manager. These lines land between the benchmark figures and clutter the output. They should be hidden, while every other Qt message still reaches the user.

main picks the offscreen platform explicitly, passing it in its own argument list instead of through the environment. That way the benchmark runs the same on a desktop, under Xvfb, or with no display. The offscreen platform has no window manager, so every resize, probably frequent in the size-changing benchmarks like BM_NewGameChangingSize, produces a message mentioning propagateSizeHints. Nothing is wrong. It is only noise between the results.

I don't want to silence all Qt output or change the logging rules globally, because real warnings still matter. So I install a message handler at the very top of main, before any Qt object exists, and keep whatever handler qInstallMessageHandler returns. My handler drops any text containing "propagateSizeHints" and passes everything else to the saved handler. If no handler was saved, it prints the text to stderr. Matching on a substring is loose, but the text is specific enough to the platform warning. A quick check would confirm that resize runs no longer show the line and that other warnings still appear.